Several source files are not laid out the way the project's formatter would lay them out. Function signatures, initializer lists, aligned trailing comments and long calls wrap inconsistently. Running the formatter should leave these files unchanged, so that later diffs show only real edits and not whitespace churn.

The header declares compute_finite_difference_hessian with the return type and the opening parenthesis on one line and the parameters in a hanging indent. This does not match what the formatter produces at the project's column limit. The definition in the implementation file has the same drift. So do the SharedWork constructor initializer list, the extrapolate_density call, the size_mismatch throw, the comment columns in NormalModeAnalysis and the thermochemistry constants, and a few other signatures. Probably these were written by hand or before the style was settled. I will let the formatter's output decide each layout rather than choose wraps by hand, because a hand-tuned layout would only drift again on the next formatter run.

Nothing semantic changes. Declarations must still match their definitions exactly, and no tokens are touched. A test only needs to confirm the build and the existing test suite pass. A formatter check run over the touched files should then report nothing.